A 0003 answer is supposed to run its companion ToPDA.sql after the script. Today the companion is run whenever a ToPDA.sql happens to be in the exchange folder. That file may have been left there by an earlier answer, and then yesterday's statements run again as if they belonged to today's answer. Fetching an unpacked answer over FTP also never downloads the companion, so a 0003 answer either runs without it or runs an old one. A companion should run only together with the answer it came with. An unpacked 0003 answer fetched over FTP should not run at all when its companion cannot be fetched.

Right now, for the 0003 header, ImportScript runs the companion when it was already read or when ToPDA.sql is a regular file in the folder. Nothing ties that file to the script being imported. unpackScript clears an old signature before unzipping, but only with signed answers, and it never clears an old companion. An archive without ToPDA.sql therefore leaves the previous one in place, and the import picks it up. On the FTP side, FetchByFtp downloads only ToPDA.sqd or ToPDA.zip, and ToPDA.sig when AnswerKey is set. An unpacked 0003 answer never gets its companion from the server.

I want two protections. The first is removal where this code controls the files: unpackScript removes any ToPDA.sql before unpacking, and FetchByFtp removes it before downloading an unpacked answer. Removal alone is not enough, because an import can also run on a folder chosen by hand, where no download happens. So the second protection is a check inside ImportScript. A companion whose last write time is more than kCompanionSlack (one minute) older than the script's is taken to be left over from an earlier answer. In that case the import logs kStaleCompanion and skips the companion, and the rest of the run goes on. I allow some slack instead of requiring the companion to be the newer file for two reasons. ZIP stores times in two-second steps, and the office writes the two files one after the other, so a little older still belongs to the same answer. If either write time cannot be read, I treat the companion as not current.

For FTP, the device has to know whether it should ask for ToPDA.sql at all. I add ScriptRunsCompanion, which reads the first line of the script (up to CR or LF), trims it and compares it with kHeaders[kHeaderWithCompanion]. FetchByFtp calls it after the first download. For an unpacked 0003 answer it fetches the companion over the same connection, and if that transfer fails the whole fetch returns false and nothing is imported. Zipped answers carry the companion inside the archive, so FetchByFtp asks the server for nothing more.

The header comments in the other files need updating to match: the minute rule for ImportScript and the second download for FetchByFtp. ScriptRunsCompanion gets declared next to ImportScript.

The test should start with a stale ToPDA.sql already in the exchange folder and cover five cases. An unpacked 0003 answer runs the new companion. An unpacked 0003 answer whose companion is missing on the server fails and imports nothing. An unpacked 0002 answer never asks the server for ToPDA.sql. A zipped 0003 answer runs the companion from the archive. A zipped 0003 answer without a companion imports the script and leaves the stale one unrun. The server's log of SIZE ToPDA.sql shows whether the device asked for it.